The test StopMidNegotiationWhileTunnelThreadsCallIn only finds out at the very end, after all the racing threads have run, whether any negotiation had actually started. The precondition should be checked up front: every device has sent its request before the threads start. That way a silent setup failure is caught early and the test is known to stop the engine mid-negotiation.

Right now the test connects each device, releases it, and goes straight on to starting the tunnel threads. Only after the pumping loop does it add up `t->Count("send")` over all tunnels and expect the total to be greater than zero, with the message "no negotiation was running". That is weak in two ways. It runs after the threads have already been poking at the tunnels, so the sends it counts could come from anywhere. And one device that sent is enough to pass, even if the others never started negotiating.

I'll move the check to just after the connect loop. First I call `PumpPendingMessages()` so each device's request actually goes out. Then I expect every tunnel's `Names()` to be exactly "created send". This pins the state precisely for each device before any racing begins: the tunnel was created, one request was sent, and nothing more happened, so each device is waiting for an answer. Once this holds, the old aggregate count afterwards adds nothing, so I drop it.